Some conversion tests build their timestamps with designated initializers on std::tm. That only compiles where the library declares the struct's members in the order the initializer lists them, and the standard does not fix that order. The pipe test also forks a child process and sets an alarm just to notice a hang, which is awkward in a program that runs helper threads and reports little beyond an exit status when it fails. The tests should build portably, state their timestamps as plain calendar dates and times, and report failures directly. The fixture building the large model could also be simpler.

Two places stamp a fixed time on the version line. VersionLineAndModeOfTheNewFile builds a std::tm with designated initializers (tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year) and puts it in ConversionOptions. FixedOptions in the shared test helpers does the same, leaving tm_mon out so that it defaults to January. Designated initializers must follow the order in which the members are declared, and the standard names the members of std::tm without fixing their order. The code therefore compiles only where the library happens to declare them in that order. The month is also off by one and the year is offset by 1900, so a reader has to do arithmetic to see which date is meant.

I will add one helper, OptionsAt, that takes year, month, day, hour, minute and second the way a person writes them. It value-initialises a std::tm, assigns each field by name, and converts the month to zero-based and the year to years since 1900. Value-initialising first keeps tm_isdst and any platform-specific fields at zero, as the old initializers did. FixedOptions becomes an inline call to OptionsAt(2004, 1, 20, 2, 35, 10), which matches its comment, so Header() and every test built on it stay the same. The version-line test then calls OptionsAt(12026, 12, 7, 23, 5, 9). That gives tm_mon 11 as before, so the expected text "12026/12/ 7TIME23: 5: 9" does not change. I prefer a helper to repeating the field-by-field assignments in each test, because a test only wants to say which moment to use.

ModelRefusedWithAPipeForResults currently forks. The child sets alarm(20), runs Convert and exits 0 only if the status is -1. The parent waits and checks the exit status. It works, but forking a process whose converter starts helper threads is fragile, and a failure reports only a raw status number. The actual claim is simple: Convert returns -1 without ever opening the FIFO. Calling it directly and checking the status with EXPECT_EQ gives a readable failure. If the converter regresses and blocks on the pipe, the test runner's timeout should catch the hang. I still need to check that a timeout is actually configured for this test binary. Once the fork is gone, sys/wait.h is no longer used. mkfifo and unistd.h are still needed.

In LargeModel the constructor loops over n once to build the node text, the result blocks and everything else, then loops again to add the ELEM section to the model and the element records to the expected output. I will fold the second loop into the first. The model text must still put all node lines before the element section. So the element lines collect in a separate string, which starts with the ELEM count header, and that string is appended to model after the loop. The indices run in the same order, so both model and elements come out byte for byte the same.

WriteInto makes four nearly identical Write calls. A loop over name and text pairs removes the repetition. It stores pointers to the member strings so nothing gets copied.

The tests themselves pin down the result: the version line and expected output stay the same, and the pipe case still returns -1 without blocking. The only real edge case is the month conversion in OptionsAt, and the version-line check with month 12 covers that.